In the main window, the activity editor panel can only be closed by clicking its close label. Pressing Esc while the editor is open should close it exactly as that button does, so keyboard users can dismiss it without reaching for the mouse.

Today lblCloseActivite_Click is the only way out of the editor. It hides fraActivite, resets the menu entry's fill colour to white and clears editedActivity_. Nothing listens for Esc at the form level. Focus is usually inside a child control such as txtActivite or a combo, so the form never sees the key. Handling Esc on each control would spread the logic around. The simpler fix is to turn on key preview in ConnectActivityEditor and attach one KeyDown handler to the form.

The handler reacts only to forms::kKeyEscape, and only while fraActivite is visible. Otherwise Esc passes through unchanged to whatever else might use it. When it acts, it sets keyCode to 0 so the focused control does not also process the key. Then it calls lblCloseActivite_Click, so the close path stays in one place. The header needs the new declaration. A test should show that Esc with the editor open hides it and clears editedActivity_, and that Esc with it closed does nothing and leaves keyCode unchanged.